When several card slots run at once, a slot refused at the naming order gate just sleeps and polls again. It notices late that the gate has opened, so naming lags for no reason. Waiting slots should get another try as soon as the gate may have opened.

Right now wait_for_turn loops on order_gate. While it is refused it sleeps for kGatePoll, and naming_phase unlocks copyOrderLock directly when it ends. Nothing tells the waiting slots that anything changed, so each one finds out only on its next poll. I want the wait to go through the slot control. Then the monitor can wake waiters when a slot finishes naming, when a slot enrols (the last one to enrol may complete the order), or when a slot's run ends before it reaches the gate. To make that possible, naming_phase has to release through the control rather than touch copyOrderLock itself. The base SlotControl keeps the plain sleep and plain unlock, so the single-slot control the engine's tests use behaves as before.

The risk is a lost wakeup: the gate could open between a refusal and the start of the wait. So order_gate records the generation each slot saw, and the wait compares against that. kGatePoll stays as the upper bound, which still covers the stop check. A test should show that a refused slot moves on promptly once another slot releases the gate or ends, well before kGatePoll runs out.